When two exchanges target the same printer file at once, for example the window program and a run of q6config-cli, nothing keeps them apart. Their commands can interleave on the printer and corrupt both jobs. Each exchange should have the printer file to itself. A second exchange should wait up to the configured timeout and then fail with a plain message saying the printer is busy and who may hold it. File systems that cannot lock must keep working as before. An exchange is also hundreds of tiny commands, each sent by its own system call; they should go out in far fewer writes.

At present FileTransport::open polls until the path opens, puts a terminal into raw output, and returns. write() then pushes every piece of data straight to the descriptor with its own write loop. Nothing stops another process from opening the same path and writing between our commands. Closing the descriptor is also repeated in five places: the destructor, fail(), open(), failNotReady() and awaitTaken's error path. Each one does its own ::close, and all but the destructor reset fd_, some through std::exchange and some by hand.

I want an exclusive advisory lock taken right after the file is opened and configured, so that any cooperating program serialises on it. I'll use flock rather than fcntl record locks. An flock lock belongs to the open file description and goes away exactly when we close our descriptor. fcntl locks are per process and drop whenever any descriptor to the file closes, which is easy to trip over. A blocking flock can't honour timeoutMs_, so lockExclusive tries LOCK_EX | LOCK_NB in a loop. It retries at once on EINTR and sleeps 10 ms on EWOULDBLOCK. Once the elapsed time reaches timeoutMs_, it releases the file and throws a LinkError naming the printer as busy and mentioning the window program and q6config-cli as likely holders. ENOLCK, EOPNOTSUPP and EINVAL mean the file system can't lock. In that case the exchange should simply go ahead as it always did rather than refuse. Any other error goes through fail().

Because the lock lives and dies with the descriptor, every close path must be the same one. I'll add release(), which clears pending data and closes fd_ through std::exchange. The destructor, fail(), failNotReady(), the start of open() and awaitTaken's error branch all call it. This also makes the busy timeout leave no half-open descriptor behind.

For batching, write() will only append to a pending_ buffer and call flush() once it reaches kFlushThreshold, 64 KiB according to the comment. flush() takes the buffer with std::exchange and runs the old write loop on it. close() must flush before it drains and waits for the reader, so nothing buffered is lost. A subtle case is close() with the descriptor already gone but data still pending. Returning quietly would hide that the data never went out, so it throws "not open" after emptying the buffer. A consequence worth remembering: write errors now surface at a later write or at close, not at the call that queued the data. Callers that relied on an immediate error probably need a look.

While touching the messages, the chained .arg(path_).arg(timeoutMs_) is fragile. If the path itself contains something like "%1", the second arg substitutes into it. The multi-argument .arg(path_, QString::number(timeoutMs_)) replaces both markers in one pass, so I'll use that for the not-ready and busy messages.

Tests should pin down several things. Two transports, or two processes, opening the same regular file must not both proceed. The second should throw the busy error after roughly the timeout. Once the first closes, the second should succeed. Data written but not yet closed should appear in the file only after close, or after the threshold is crossed. A path containing "%1" or "%2" must come through the messages unchanged. The new include of sys/file.h is needed for flock.